The process launcher fails to build on some systems. With glibc 2.36, including the pidfd header from C++ breaks at link time because the header lacks C linkage. Older C libraries have no pidfd wrapper at all. The launcher should build and run on both kinds of system.

Right now `PosixProcessLauncher::watch` calls `pidfd_open(pid, 0)` from `<sys/pidfd.h>`. With glibc 2.36 that header declares the function without an extern "C" block, so C++ code gets a mangled symbol that won't link. On an older libc the header or wrapper doesn't exist at all. I'll drop the header and make the raw syscall through `<sys/syscall.h>` with `SYS_pidfd_open`, inside a small helper in the anonymous namespace. That sidesteps both problems without version checks on glibc.

If `SYS_pidfd_open` isn't defined, the helper sets errno to ENOSYS and returns -1. The caller already handles a negative `child.pidfd`, so it falls back to whatever non-pidfd path follows; that fallback probably deserves a look to confirm it copes with ENOSYS. The kernel still returns the fd close-on-exec, so the existing comment stays true. A test should check that watch still reports a child's exit, including a child that has already ended before watch runs.